If a paste or drop arrives while an earlier copy or move is still running, for example while it waits on a question about replacing an existing file, a second transfer starts alongside the first. It should instead be refused with a message telling the user the previous copy hasn't finished and to try again later. Files that were cut or copied must stay on the clipboard so the paste can be retried.

Today `transfer` checks the paths and the target, refuses a folder going into itself, and then runs. Its dialogs, such as the overwrite question, spin nested event loops. While one of them is open, a drop or paste can re-enter `transfer`, and nothing stops a second transfer from starting. I'll add an `m_transferring` member and set it for the whole of `transfer` with a `QScopedValueRollback`, so it is cleared on every return path. A helper shows the OkBox message and refuses when the flag is set. In `paste`, the check has to come before `GetFilesFromClipboard`. Otherwise a cut would be consumed and then dropped, so the files stay on the clipboard for a later paste.

The test starts a copy that hits an existing `a.txt`. From inside the overwrite question, it queues a second `transfer`. It expects the exact refusal text, no `b.txt` in the target, and the skipped `a.txt` still holding "old". Then it checks that a transfer after the first one ends runs normally. That last check shows the flag resets.